The command-line options and the GUI step boxes read typed numbers by different rules. A leading "+", "inf", "nan", blanks or an out-of-range value can be taken by one and refused by another, and the refusal wording differs between them. Users should get the same acceptance and the same kind of message everywhere.

Here `numberOption` allows one leading '+' and hands the rest to `std::from_chars` with `chars_format::general`. On any error, leftover text or empty input it throws a `UsageError` saying the option "must be a number, not" the text. Because it defers to `from_chars`, it probably lets "inf" and "nan" through, while the travel validator refuses them and the step boxes go through `scanDecimal`. Each caller then adds its own ", not \"text\"" suffix through a local `checked` helper, and `--steps` runs its own whole-number test.

I'm removing `numberOption` and its declaration in the header instead of patching it, so every surface reads numbers through the one shared typed-number reader. The roll command's `--dive`, `--roll`, `--max-roll` and `--steps` will use `numberArgument`, and `--steps` will ask for a whole number. Other callers of `numberOption` still need a look. Tests should pin a leading '+', empty text, "inf", "nan", out-of-range values and fractional steps for both the CLI and the step boxes.